The demo driver's simulated hardware cannot yet take part in a firmware update. Its PCI Express cards report versions and dates but cannot program an image the driver hands them. The Rook adapter exposes its serial registers but has no firmware controller behind it. The demo firmware set also lacks an image for the Cantor 8. The demo should let a full update run end to end on every simulated card, on the Rook and on a Cantor 8. It should also build against the serial and date helpers now in the device namespace.

Today `addCard` fills in the version and date registers for each adapter and returns it, and nothing more. An update sent to one of those cards has nothing on the simulated side to receive the image and program it. The Rook is set up only as a register table, with its serial fields at 13/13 through 13/15, so no firmware controller answers for it. The demo file table has entries for DI-DI, DU-DI3, Cantor 16 and Duma, but none for the Cantor 8, even though the scan tests expect a "Cantor 8 MIDI 1" port. The file also imports `firmwareDateWord` and `serialFromRegisters` from `tarn::app`. Those helpers now live in `tarn::device`, as the new header declares, so the using-declarations must move with them.

My plan is to give every adapter a `SimPcieCard` inside `addCard` itself. Putting it there, and not in each call site, means every card gets one and a new card cannot be left without one. For the Rook I attach a `SimRook` and set its serial number to 0x6128912E. That value has to agree with what the registers compose: 0x2E in bits 0-7 and 0x01 in bits 8-11 give number 0x12E, and the top byte 0x61 should match the Rook's model code. If the two sources disagree, the scan and the update would report different serials. I add `CA8032B.bin` at 262144 bytes, the same size as the Cantor 16 image, for PCB revision 2.

A test should pin down three things. A demo scan still lists the Rook with its serial. Each adapter has a non-null card. An update from the demo library succeeds on the Cantor 8 and on the Rook. I still need to check that `SimDriver::Adapter` declares the `card` and `rook` members and that the includes resolve.